The test helper that hands out a "free" loopback port for tests asks the kernel for one by binding to port 0. That port comes from the kernel's ephemeral range. Outgoing connections from other tests running in parallel draw from the same range, so one of them can take the port before the test binds it, and the test fails at random. Tests need a port that stays free until they use it, and that is free on every address, not only on 127.0.0.1.

Today freeLoopbackPort opens a TCP or UDP socket, binds it to 127.0.0.1 port 0, reads the assigned port with boundPort, closes the socket and returns the port. Because it binds port 0, the port always falls inside the kernel's ephemeral range. Every outgoing connection on the machine also takes its local port from that range. In the gap between closing our socket and the test binding the port, a concurrent test's connection can grab it. The check is also made only on loopback, so the port may already be in use on another address the test binds.

I want to pick ports below the ephemeral range, where nothing is assigned automatically. I read the range from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768–60999 if the read fails. I draw a random port between 10000 and the first ephemeral port minus one, using a thread_local mt19937. Then I try to bind it on INADDR_ANY, so the port is known to be free on every address. If the bind fails, I retry, up to 1000 attempts, and throw the same runtime_error if none succeed. If the range starts within 1000 ports of 10000, the space below it is too small. In that case I fall back to binding port 0, which still gives a port free on all addresses.

The header comment for freeLoopbackPort must describe the new guarantee. unusedUdpPort inherits the new behaviour unchanged. A test should check two things: the returned port lies below the first ephemeral port when the range allows it, and the port can then be bound on both INADDR_ANY and loopback.